A Doorbell that outlives its io_context crashes or corrupts memory. For example, a watch held by an object the io_context never owned still unlists itself on destruction from a registry that no longer exists. Such a bell should be destroyable at any time, including after its io_context is gone, without touching freed state.

Right now each Doorbell keeps a raw `BellRegistry*` obtained from `use_service` on its executor's context. The constructor adds the bell to that registry, and the bell later removes itself through the pointer. The registry is an execution_context service, so it dies with the io_context. Any bell that survives past that point, such as one held by an object the io_context never owned, then dereferences a dangling pointer. Its own shutdown also leaves the intrusive list pointing at bells it no longer governs.

I'll move the list and its mutex into a separate `BellList` that is shared through a shared_ptr. The registry holds one reference and every bell holds another, so the list lives until whichever of them goes last. On `shutdown`, the registry takes every sleeper out of its bell, clears the head and marks the list closed. After that, `add` and `remove` return without doing anything, so a late bell finds the list closed rather than gone.

I prefer this to a weak_ptr to the registry, because the service object itself isn't reference-counted. Taking the list's own mutex in both `remove` and `shutdown` closes the race between a bell unlisting itself and shutdown walking the list, as the registry's mutex already did.

The header swaps the forward declaration to `struct BellList` and the member to `bells_`. The constructor and destructor in the source file need to use `bells()`. A test should create a bell, destroy its io_context, and then destroy the bell, checking that the run is clean under ASan. A second test should ring that bell after teardown.